The plug-in chooser's row menu has New Instrument, which puts the plug-in into an instrument of its own. What is still missing is a one-step way to start a new track around a plug-in. Choosing the row menu's Insert in New Track should add a track named after the plug-in. That track should play a fresh instrument whose rack holds the plug-in, and no existing track's rack should change. The saved song must keep all of this. Without it, users have to build the track and the instrument by hand and then wire them together.

The end-to-end plug-in window tests already cover the chooser's New Instrument item. The test searches the chooser down to the one LSP plug-in. It right-drags on the first row to open the contextual menu and waits until enough pixels change (kMenuPixels) and the screen settles. It then clicks kNewInstrumentItemBelow pixels under the original click and waits for the menu to close. All of that sequence sits inline in the one test. Insert in New Track needs the same steps aimed at a different item, so I want it in one place rather than copied.

I will pull those steps into a fixture method, ChooseRowMenuItem, that takes the offset below the click. One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, so each caller has to check HasFatalFailure() afterwards. The existing New Instrument test does the same after SearchInChooser. The error messages, "the row's menu did not open" and "did not close", stay as they are and still carry session.Errors().

Insert in New Track sits far down the same menu. Its offset is kNewInstrumentItemBelow plus 23 items of 21 pixels and 3 separators of 9 pixels, and I will write that arithmetic out in the constant, kNewTrackItemBelow, with a comment. A fixed pixel offset is fragile: if the menu gains an item, the click lands on the wrong entry. Spelling the sum out keeps that failure easy to diagnose. Driving the menu by keyboard might be sturdier, but the rest of this file already works by pixel positions and drags, so I will stay consistent with it.

Behind the menu item, the program has to place the plug-in in a new track. In that new track it builds the track and an instrument of the plug-in, makes the track current and points it at the instrument. A lower-level test drives that placement directly. It checks that a bad index, a negative index or an unknown mode is refused and leaves the track count alone. It also checks that the new track gets a number of its own, a name taken from the plug-in, and a MIDI output matching the instrument's port. The menu handler in the chooser still needs a look to confirm it routes to this new-track placement and not to the instrument-only one.

For the GUI test, I will first save a "plain" song to count tracks and instruments, then choose the item and save again as "newtrack". It should pin down the following:
- exactly one more track and one more instrument;
- the instrument's deviceKind is 20;
- the new track's name is non-empty and is a prefix of the instrument's name, since the instrument is named after the plug-in plus its device's number;
- the instrument's rack holds exactly one plug-in;
- every track's rack in DocumentTrackPlugins is empty.

The prefix check, rather than equality, allows for that trailing number and for a track name that may be cut to the track-name length. The last check guards against the item misfiring into the current track's rack, which would look like success if I only counted instruments.

Finally, I will extend the file's header comment to describe Insert in New Track alongside New Instrument. That way the summary at the top still lists what the suite exercises.